Every main-window test class repeats the same setup: its own members for the temporary folder, the scripted dialogs, the fake drive and the main window, and the same construction steps in init(). The modal-windows test also builds its window by hand so it can pass a SingleInstance. This setup should live in one shared place, so each test only states what is particular to it.

The modal-windows test declares dir, dialogs, drive and w as unique_ptr members. In init() it creates them, then builds a TFMain over a SettingsStore in the temporary folder, shows it, and calls FormShow with the listening SingleInstance. Most of the other window tests do the same through test::ShownMainWindow, but that helper always passes nullptr to FormShow. That is why this test could not use it. The fix has two parts. ShownMainWindow takes an optional SingleInstance that defaults to nullptr. A shared base, MainWindowFixture, holds the four members, creates the first three in MakeFixture(), and builds the window in ShowWindow(instance). The test class inherits it next to QObject, keeps its own instance member, and calls MakeFixture(), creates and listens on the instance, and then calls ShowWindow(instance.get()).

Order matters here. The instance path uses dir, so MakeFixture() must run before the SingleInstance is created. cleanup() still resets w first, which closes the window before the instance it hands over to goes away. The fixture is a plain struct with no Qt slots, so inheriting it privately beside QObject should keep moc working. The existing hand-over tests should pass unchanged. They already check that a second copy's message reaches the window.